GenerateComponentSet accepts settings and spectra built in memory that no file could give a run. These are an N above 1024, and an Sspe table with fewer than 3 frequencies or frequencies that do not strictly rise. Such input should be refused with std::invalid_argument before any stage runs, and the header comment should say so.

Today GenerateComponentSet refuses data only when its kind differs from what Traits(control.type).input names, or when it is larger than a run holds. ReadControlFile and ReadSpec refuse a too-large N and a bad frequency table first, so file-driven runs never meet these cases. Control settings and SpectrumData built in memory bypass those readers and can reach the stages with an N above kMaxUsedComponents, or with an Sspe table the spline cannot use. I want both refused up front with std::invalid_argument so nothing writes to the console or workspace. I repeat only these bounds and do not re-run every reader check. AddPoint already refuses values that are not finite or below 0. Negative densities and NaN frequencies therefore never get past it.

The table check applies only when N >= 1, because with no components the spline is probably never built. It requires at least kSplineMinPoints frequencies, each strictly greater than the one before. The header comment on the control and data parameters must describe these new refusals. The test should run through each refused case under SCOPED_TRACE and expect a throw with empty console output. The cases are the wrong kind, too many points, N 1025, falling frequencies, two pairs, a negative density, a NaN frequency, and an Ene bandwidth of 0.